Adding a frame (an empty one, a duplicate of the active one, or a new frame for "Adicionar foto") can raise the spread's objects so that the ones that lay above every frame stay above the new frame. Undo and redo of that add step only remove or re-append the frame. The objects' Z is not restored, so undo leaves the objects in the wrong stacking order. The add step should record and restore that Z as well.

Today PushAddStep records only the added frame's index, a snapshot of its geometry, the frame count before the append, the selection before, and whether photo usage changed. The step already carries ZBefore and ZAfter, but the comment on them says they apply to whole-layout steps, and only those fill them. The append path probably shifts objects' ZOrder upward when it adds the frame. An add step therefore cannot put the objects' Z back on undo, and a stale Z would survive on redo too. The simplest fix reuses the existing Z arrays rather than adding a new kind of step. PushAddStep gains an optional AZBefore, defaulting to empty. AppendSlotStep takes the objects' Z before appending, and the history stores it only when the append changed something. NoteObjectZAfter probably decides that and leaves both arrays empty otherwise.

Restore for uskAdd then has to check that the Z array still fits the spread, meaning the same object count. It also checks the frame count, and applies the Z after popping or pushing the frame. When the step no longer matches, restore must refuse. The default argument keeps existing callers unchanged, and TEditSession forwards the new parameter. A test should check that an add step which raised an object becomes stale once an object is removed, so that the history empties and nothing changes.